In the browser build, a high score reaches lasting storage only after the page saves it, some time after the game's file rewrite returns. Today the game cannot tell whether a replaced file will survive the session, why a save failed, or that it is still pending. Players should be told when their score may not persist.

Right now the header offers replaceFile and whyNotReplaced, and these only say whether the rewrite worked. On the desktop that is enough, because replaceFile returns once the disk holds the text. In the browser the file lives in the page's memory. zandorel_file_replaced only tells web/page.js afterwards, and the page then writes to the browser's storage on its own schedule. Success from replaceFile therefore does not mean the text lasts. I could overload whyNotReplaced or make replaceFile wait, but its result has to stay the same on both platforms, and the page's save is asynchronous. Instead I am adding a separate query, replacementLasts, that returns a three-way answer plus a reason string.

The desktop always answers yes. The browser calls a new page function, zandorel_replacement_lasts, that fills a 256-byte buffer. A negative answer means no, with the reason copied from the buffer. Positive means yes, and zero means unknown. The browser source now has to include FileReplace.h so it can see the enum, and page.js needs the new export, which I still have to check. A test should pin the mapping of -1, 0 and 1, and confirm that why is set only on failure.